All metrics go to one process-wide registry that lives for the whole program, so two servers in one process share counters and pages, and tests leak counts into each other. Each server should own its metrics, and its endpoint should show only those.

Today MetricsRegistry::process() hands out one leaked registry that is never destroyed, and everything counts into it. ServerMetrics works through static accessors, MetricsEndpoint::answer renders that global registry, and IncomingCensus::start registers its gauges there too. So two ServerMetrics cannot stay apart. Tests have to save and restore global state, as the health test does with healthy(), and still see series that other tests left behind. I drop process() altogether rather than keep it as a default, so no caller can quietly fall back to the shared registry. ServerMetrics becomes an object that owns a registry and takes an optional version and revision for build info. MetricsEndpoint holds a shared_ptr to it, and answer becomes a const member. IncomingCensus::start takes the registry to register on.

The header comment that mentions a function-local static and the process registry needs rewording. Every caller of process() and of the static ServerMetrics accessors still needs a look, probably including server startup. Tests should pin down that two ServerMetrics count apart. Each page shows only its own numbers, and build info appears, first, only when a version is given. The census gauges should show up on the registry it was handed.